Search across journal entries re-folds every entry body on each query, which is slow for large journals. Entry bodies should be held already folded for case-insensitive search and still read as ordinary text everywhere else, including the entry list's cached drawings.

The entry list delegate keys its cached pictures on a hash of entry content. In paintOnThisDay the key mixes each entry's id, title, date and the first 300 characters of the body. In contentPixmap the key uses the first 1000 characters with the tags, mood, date and expiration date. Both take that prefix as QStringView(body).left(n). Once JournalEntry::body stops being a QString and becomes a folded-text type that reads as one, that wrapping probably stops compiling, because the body is no longer UTF-16 storage a view can point into.

One easy fix is to call body.toString() and slice the result. But that builds the whole body as a QString on every paint just to hash a short prefix, which is the wasted work this change exists to remove. I'd rather call left(n) on the body directly. I still need to confirm it returns something qHashMulti accepts, and that it counts in QChar units, so the 300 and 1000 limits mean what they meant before. dayRowContent needs the same edit, and the JSON writer and wordCount need explicit conversions. A test should check that editing the body inside the hashed prefix changes both cache keys, so the cached pixmaps are redrawn.